Today each option is known in several separate places: the scan that reads it, the check that refuses series-only options without -t, the -nt limit buried in a message, and any help text. These drift apart easily. Options should be described once, each with its name, value count, help and default, so scanning, refusing, help and echo all agree. Bad option input should be reported as an input error rather than a generic failure.

At present scanSeriesOptions walks the arguments with one hand-written if per option, calling need for the value count and parsing inline. The -nt range 1 to 4096 lives only in that parse and its error text. After the scan, a separate list of names ("-ot", "-b", "-e", "-dt", "-guest", "-ocages") decides which options demand -t. Every option's facts are spread over these places, and nothing ties a stated default to the value actually in force. I am replacing this with one table of OptionSpec entries, exposed through optionTable and findOption. Each entry gives the name, arity, value text, help, default text, which pass scans it (Classic or Added, matching the two scans today), whether it is series-only, and a setter. The 4096 limit becomes largestThreadCount. The throws switch from Failure to InputError, and the header comment says so too.

The scan semantics must not change: every argument is still matched, values included, and the last occurrence wins. The table's order is the order series-only options are checked. The tests should check that names are unique and findOption returns each entry, with nullptr for an unknown name. They should also check that each stated default has exactly arity words and leaves the settings echo unchanged. -nt is skipped there because its default depends on the machine.